Today, CSV output from calc, table, decode and plan always uses commas and "." decimals. A German spreadsheet opens such a file into a single column. Users want `--csv de` to produce CSV that a German spreadsheet reads correctly, with `--csv plain` staying the default for programs. The option only makes sense together with `--format csv`, and a bad value or wrong combination should be reported clearly.

Right now the Arguments struct in this header has format, name, rx and the other per-command fields, but nothing that picks a CSV dialect. So every CSV writer can produce only the one plain form. I plan to add a `csv` string to Arguments, left empty when `--csv` is not given. That lets me tell "not given" apart from an explicit "plain". I also declare one shared reader, ReadCsvOption(typed, csvFormat), which returns a CsvChoice holding a dialect and a problem message. calc/table's ReadOptions, decode's own format check and plan's ReadPlanRequest all need the same rule, so one helper keeps their messages the same. If the option is given without CSV format, the message is "--csv gilt nur für --format csv.", which mirrors the existing --bus rule. An unknown name gets "gibt es nicht: plain oder de.".

The dialect then has to reach RowWriter, WriteDecode and WritePlanCsv. Each of those takes a trailing CsvDialect parameter defaulting to kPlainCsv, so existing callers stay unchanged. Options also gains a `csv` member. Tests should pin down plain output byte for byte for every command. For German output they should check the BOM, the semicolon header and CRLF. They should also cover awkward names such as "a;b" and a leading "=", and both error messages.